An OpenEXR whose picture sits in a named layer is read wrongly. A render saved with its colour as diffuse.R, diffuse.G, diffuse.B and diffuse.A beside an unlayered depth Z comes in with the Z as its red. This happens because OpenImageIO lists Z first, and such a file falls back to "the first three channels". A grey.Y beside Z goes wrong the same way. Layered renders should be read as their names say: colour from the layer's R, G and B (or its Y), alpha from its A, and depth and other passes left out of the picture.

Today `PictureChannelsOf` handles an OpenEXR by asking the spec for channels named exactly "R", "G", "B" and "Y". When it finds R, G and B, or Y, it uses them. When it finds neither, it keeps the default, which the comment describes as the first three channels, or the first where there are fewer than three. Alpha is whatever OpenImageIO marks as `alpha_channel`, so diffuse.A already comes through as alpha. The colour, though, never looks at names with a prefix. For a file holding diffuse.R, diffuse.G, diffuse.B, diffuse.A and Z, the new test notes that OpenImageIO puts Z first. The fallback then takes Z as red and shifts the real colour along by one.

The fix is to look for colour by layer. A layer is the part of a channel's name up to and including its last dot, so "diffuse." for diffuse.R. The unlayered channels count as the empty layer. I want one small helper that, given a layer prefix, looks up prefix+R, G and B, or else prefix+Y. It fills in the picture's colour and plane count only when it succeeds, so a failed try leaves the defaults untouched. A second helper gives the layer of a channel name.

The order of search matters. The unlayered R, G, B or Y come first, so every file that reads correctly today reads the same way. Next comes the layer of the alpha channel, when alpha has a layer. That keeps colour and alpha together if a file has several layers, for example diffuse.* alongside specular.*. Last, I walk the channels in order and take the first layer that has colour. If no layer has any, the old first-three-channels fallback still applies, as the comment says.

I could instead strip out known non-picture names like Z, depth, AO or N.x and then take the first three of what remains. That relies on a list of names that is never complete, and it still says nothing about which layer is the picture. Reading the names the file gives fits the existing rule: an OpenEXR's picture is the channels it names so.

There are a few edge cases. Using `rfind` means a nested name like a.b.R has the layer "a.b.", which is the right grouping. An alpha with no layer, plain "A", gives an empty layer. That case was already tried first, so I skip it rather than try it twice. If the alpha's layer has no colour, the channel walk still looks at the other layers. During the walk, unlayered channels such as Z are skipped outright, because the empty layer has already failed. Within a layer, R, G and B still win over Y, just as for unlayered channels.

The doc comment above `PictureChannelsOf` needs rewording to describe layered files. The test that checks an OpenExr is read as its channels are named should pin both shapes. One case is diffuse.R, G, B and A beside Z in half, expecting three planes and alpha. The other is grey.Y beside Z in float, expecting one plane and no alpha. Both should be drawn out and read back with their colour kept and the depth left out. The test's header comment should also say that a Z beside a layer's colour used to be read as its red.